With custom edit costs, the split search divides max_dist in half between its two walks without regard to how large the cheapest edit is. The split should suit weighted costs the way it suits plain OSA, so that neither walk gets a budget it cannot use.

Today split_found sets first_cap to max_dist / 2 and gives the second walk the rest minus one. Under unit costs this works fine. Under weighted costs whose cheapest edit is 7, a max_dist of 20 gives caps of 10 and 9. The first walk can afford only one cheapest edit, and the second walk one too, so the even split buys nothing. Rounding the first cap up to just below the next multiple of the cheapest edit, clamped to max_dist - 1, gives 13 and 6. Any pair of caps summing to max_dist - 1 still finds every word, so this changes speed, not correctness.

To get there I need the cheapest single edit. EditCosts already tracks least_gap, least_deletion and dearest_substitution, but nothing covers the cheapest substitution or transposition. So EditCosts needs a least() accessor and a least_ member, computed in the constructor as the minimum of least_gap_, the cheapest substitution (plain or per-pair) and plain.transpose. A least_edit(metric) helper returns 1 under unit costs. I'll probably use max_dist / 2 / cheapest in the cap, so cheapest must never be 0; that needs a look. Tests should pin the 13/6 split at cost 7 and check that results match the full walk.